The image filters each spin up OpenMP threads on their own, with schedules picked per loop. Every call pays for thread start-up even on tiny images, where that cost can exceed the work, and the policy for when and how to split rows is scattered across files. The median filter should follow the same row-splitting rule as the other filters (sharpen, resample, rotate), going parallel only when the image is large enough to gain from it. Output must stay byte-for-byte identical to today's for all sizes and strengths.

Right now `splitPadded` copies each padded row of the three planes under `omp parallel for schedule(static)`, covering h + kWindow - 1 rows. `medianFilter` opens an `omp parallel` region where each thread allocates its own `storage` and `median` scratch once, then shares the rows through `omp for schedule(dynamic, 4)`. Both start the thread team no matter how small the bitmap is, and the scheduling choice lives inside this file instead of in one shared place.

I plan to send both loops through the shared row-range helper from `imaging/RowParallel.h` that the sharpen, resample and rotate code is moving to as well. It takes a row count, an estimate of pixel work, and a callback over a half-open [begin, end) range. For the work estimate I pass w * h in both spots, even though `splitPadded` walks a few more rows. It only needs to be a size hint, probably used to decide whether threading pays off, so I don't need it exact. I could keep the pragmas and add `if(...)` clauses, but that would copy a threshold into every file, and the other filters are dropping OpenMP for the helper anyway.

The main thing to watch in `medianFilter` is the scratch. It moves inside the callback, so each range gets its own `storage` and `median`. This stays private as long as the helper never runs one range on two threads at once, and that's worth confirming. Scratch is now allocated once per range, not once per thread. That's fine if ranges are coarse chunks, but it would hurt if the helper handed out single rows, so I should check how it splits the work. The old dynamic chunking of 4 is gone, and I'm relying on the helper's split to keep the load balanced. The row count h + kWindow - 1 is cast to int, and w * h is widened to size_t before the multiply.

Tests should compare filtered output against known-good results at several strengths. Sizes should include 1×1, widths that aren't a multiple of kBlock, and images large enough to actually go parallel. The padded edge columns and rows from `splitPadded` need checking on very small images too.